A check-in desk connected to a database server that hangs or drops packets freezes, because opening the connection and every later call wait with no limit. A stalled server should surface as an error the desk can recover from. The desk should also be able to write a deleted participant back, for example when undoing.

Right now Connection::open calls openBackend(database) directly. If the server accepts the TCP connection and then goes silent, that call, and every call on the backend after it, blocks the GUI thread indefinitely. The fix is to wrap the backend in a bounded one whenever the connection is one that can stall. A local file probably never goes silent the way a network peer does, so it keeps the direct path. I check this with mayStall(connection) and hand openBounded a lambda that opens the real backend. I copy the connection string into the lambda by value, because the bounded wrapper probably runs or reopens it on another thread, and capturing `this` or a reference to `database` could race or dangle.

Undo needs a way to put a deleted participant back, so Backend gains insertRow. The base version throws StoreError with Reason::NotSupported, which means backends that cannot insert fail with a clear message. The Jet and Postgres backends override it and return the key the engine assigns. Tests should use a relay that stalls on purpose to show the desk reports an error instead of hanging. They should also cover undo with a re-insert.